When a host confirms a preset choice with a process call, it may also bring a parameter value that differs from what it was last told. This happens when a user edit reached its queue behind the values it re-read. The plug-in applies that value, but the host keeps showing the older one. The host should be told again so that what it shows matches what plays.

Today the header treats a value the host sends after it has heard of its choice as its own word, and that is all. In appliesQueue, when the selector is not beforeTheHostHeard, the queue simply applies, and nothing checks it against what the host was told. A queued edit that arrived behind the read-back therefore plays, while the host's display still holds the read-back value. I need the confirming call to compare the last value of each queue with lastHeard. When one differs, it should raise a retell flag, and the render path should then mark the notifier as switched. The audio thread cannot wake the notifier itself, so the notifier has to keep turning while a choice awaits its selector.

That is why the header needs awaitedChoice, callable from any thread. It returns the latest choice's mark while that choice awaits, and 0 otherwise. The notifier's sharedTurn uses it to keep turning for a second at most, because some hosts never confirm. The lastHeard comment gets broader too, since it is now used outside the before-heard case. A test should check both paths: either the block's output changes report the values, or the notifier delivers a second restart.